The program-object reset registry exposes a function that returns the names of registered resets in registration order. Nothing needs it anymore, so it is dead API and adds to the header's surface. It should go away, while registering resets and resetting them for tests keep working as they do.

Today each ProgramObjectReset constructor takes resetsLock() and appends a name and reset function to resets(). Separately, programObjectResetNames() takes the same lock, copies each entry's name into a vector of strings and returns it. Its declaration in the header is the reason the header includes <vector>. I want to delete both the function and its declaration. Keeping it "just in case" would keep a public entry point whose only job is to look inside the registry. ResetEntry still carries the name, and I'll keep it, since it probably helps with diagnostics during resets.

Once the declaration is gone, the header no longer needs <vector>, so I'll drop that include there. The source file builds a vector itself, or at least the registry container probably is one, so it should include <vector> directly instead of getting it through the header. I still need to search the project for any remaining callers of programObjectResetNames, tests most likely, and remove or rewrite them. No new test is needed, but the existing reset-for-tests behaviour should still pass unchanged.